When a text file such as Pictures.ini mixes UTF-8 lines with a single Windows-1252 line, one stray Windows byte makes the loader read the whole file as Windows-1252. Every umlaut on the other lines then turns into garbage. Each line should be decoded in its own encoding, whatever line ends the file uses.

Right now DecodeText checks the whole buffer with IsValidUtf8. If that fails anywhere, it falls back to DecodeWindows1252 for everything. A file edited on more than one system easily has one line with a byte like 0xFC or 0x80 among otherwise valid UTF-8. The UTF-8 lines then come out as mojibake. I could try to guess a single encoding for the whole file more cleverly, but no whole-file choice fixes a file that really is mixed. So I decode line by line: skip a leading BOM once, split after each '\n' or '\r', and keep the terminator in the slice so the line ends come through unchanged. Each slice is validated and decoded on its own. Because "\r\n" gets split at the '\r', the '\n' ends up as a one-byte slice of its own, which is harmless. StringList and IniFile probably both read through DecodeText, so both pick this up.

For the StringList test I want a file that starts with a BOM, uses CRLF, a bare CR, LF and no final line end, and has one Windows-1252 line containing ü, ß and 0x80. The test should pin down four entries, with € decoded correctly both from the Windows-1252 byte and from UTF-8, and with the curly quotes intact.